The body-condition page's left column looks cramped. The subject block, the "身体能量状态分析" assessment box and the values box sit tight against each other, and the assessment rows nearly touch vertically. Users find it hard to scan. The column should have more breathing room between sections and between assessment rows.

Right now the left QVBoxLayout in the BodyConditionPage constructor has no explicit spacing. It stacks the subject block, the assessments group and valuesBox with whatever the style's default spacing is, which here is probably tight. Inside BuildAssessments the grid uses a horizontal spacing of 8 and a vertical spacing of only 3. That packs the five caption rows into a dense block. The crowding comes from these two spacing values, not from the widgets themselves.

The smallest fix is to set the spacing explicitly: 14 on the left layout and 9 between grid rows, leaving horizontal spacing at 8. I'd rather do that than add stretch items or per-widget margins, because spacing is the knob already in use and it scales evenly. The group boxes get a little taller, so I still need to check that the page fits its minimum window size without clipping or scrolling. There's no logic to test, so a visual check or screenshot comparison is the right verification.